When the main form is handed to the rack view as an owned window, tearing down the rack view takes the main form with it. A window can also be deleted by its owner while still in the rack view's list. The main form belongs to whoever created it and must survive the rack view.

Own_Window stores raw QWidget pointers in owned_, and Load later calls show() and raise() on each of them. Showing a window modeless with the rack view as its owner probably makes it a child of Form_Rack; the new test expects the main form's parentWidget() to be the rack. If so, when the rack view is destroyed, Qt deletes that window along with it. That is wrong when the creator, like the test's Station_Rig main form, still holds it. A raw pointer also dangles if the creator deletes the window first.

I will store QPointer<QWidget> so that entries which have died read as null. Load skips null entries. The destructor, after Unload, detaches each live window with setParent(nullptr), so the rack view gives it up without deleting it. I will also make the header comment say that whoever created the window keeps it. The test should show that the main form is visible and parented to the rack after Load, that a cell touch selects the sample, that the rack name on the main form opens the rack view on that rack, and that the main form outlives the rack.